The recording probe tool has no way to spot dropouts, where a stream runs dry and the sound server cuts a sound off into exact digital zero. A sound that fades out by itself also ends in zeros and must not count. I want the tool to list each dropout's position and length, so that playback underruns show up in recordings.

The header today has envelope, band, tone and takeover measures, but nothing that looks for exact zeros. Threshold-based helpers like QuietFrom cannot tell an underrun from a natural fade, because both end quiet. What sets a dropout apart is how it starts. Both channels go to exactly 0.0, frame after frame, and the signal was still loud in the moment before. So I will scan mid and side together for runs where both are exactly zero. A mono stretch has side zero but not mid, so it is not silence. I keep only runs of at least minSeconds whose last millisecond before the run reached entryDb on left or right, rebuilding those as mid ± side. A run at the very start counts anyway, and -infinity accepts every run. A run still open at the end of the data must also be closed.

The probe needs a dropouts command with a 5 ms length floor and a -70 dB entry level as defaults, printing absolute positions. The test needs 16-bit quantised material, so that a fade really reaches exact zero. It should check that a 10 ms hole is found, that a 2 ms hole and the faded tail are not, and that loosening each limit brings one of them back.